The header for journal trust and ways out includes the whole recovery header. It only needs the read-through description (the old bytes and old length a reader sees) and the lock-taking callback type. The heavy coupling should go. Those two declarations should be usable on their own, with no change in behaviour.

Today the recovery header declares ReadThrough (the saved old bytes, an active flag and the old length) and the TakeLocks callback next to for_writing, undo and the reader's hot-journal handling. The trust/ways-out header includes all of recovery.hpp, probably just for these types. That ties the trust rule to the recovery interface and its dependencies. I plan to move both declarations unchanged into their own header, read_through.hpp. The recovery header will include it, since its reader functions below still take these types. The trust header will include it instead of recovery.hpp. Forward-declaring is not enough, because ReadThrough is held by value with a vector member.

The new header must bring its own includes: vector, cstdint, functional, sys/stat.h and journal.hpp for journal::Saved. It also has to stay in h5::recovery, so that existing qualified uses still resolve. Any file that got recovery declarations indirectly through the trust header needs a look. The test is a clean build with each header compiling standalone, and the existing recovery and read-through tests passing unchanged.